When the operator asks to save the controller configuration and the link to the unit has dropped just before, nothing happens and nothing is said. The operator then believes the configuration is in non-volatile memory when it is not. The save should be refused visibly, with a message saying the configuration was not saved.

Today `TKorvaControlPanel::SaveControllerConfig` checks `Link->Connected` and simply returns when it is false. No busy window appears, no command goes out, and no dialog is shown. That made sense as a guard against sending on a dead line. But the save is only offered while the unit was online, so reaching this branch means the line was lost in between. A silent return there misleads the operator. I'll keep the early return so nothing is sent and no `TSavingConfig` window is created. Before returning, I'll call `ShowError`. For the wording, I'll reuse the existing not-connected text from `EIxaInterface(TLinkError::NotConnected).Message` so it matches other link errors, and add the line "The configuration was not saved to non-volatile memory." Both full and partial saves take the same path.

The existing test `SavingWhileOfflineDoesNothing` expects no boxes, so it has to change. It should call the save both ways and require exactly two boxes, each with the text "IXA not connected!\n\nThe configuration was not saved to non-volatile memory." It should also keep pinning that no saving window is left alive and that no command reached the simulator.